Several windows each define their own copies of the dialog caption strings: "错误提示" for errors, "提示信息" for information and "提示" for notices. The result query window has all three, and the monitoring and sensor query windows have some of them. The sensor query window also types "提示" inline in one place. Because the copies are duplicated, one window can drift from another, and a caption change has to be made in every file. I want every window to draw its message-box captions from a single shared source. The text users see must stay exactly the same.

At the moment the result query window keeps three file-local constants in its anonymous namespace: kCaptionError, kCaptionInfo and kCaptionNotice. It passes them as the second argument to Dialogs::get().info and Dialogs::get().error. This happens in the hole-missing handler, the empty-day message in onZeroDayChosen, queryInputsValid, the zero-time check in runRelative, and the two messages in saveAmendments. The monitoring window files and the sensor query window repeat the same QStringLiteral definitions. In one spot in SensorQueryWindow::saveChart the "提示" literal is written out inline instead. Nothing keeps these copies equal except care.

The fix is one header, ui/Captions.h, that declares the three captions in a Caption namespace as kError, kInfo and kNotice. Each window includes it and drops its local definitions. I prefer a small namespace of constants to the other options. One option is adding caption-less overloads to Dialogs, such as Dialogs::info(text) with a default caption. That would mean choosing a default per call type, but info calls use both "提示信息" and "提示", so no single default fits and the call sites would stay ambiguous. Another option is keeping the locals and just commenting "keep in sync", which fixes nothing. Named constants keep each call site explicit about which caption it means.

The header should define the constants so that each translation unit doesn't get a separate dynamic initialisation problem. Inline const QString, or something equally trivial, will probably do. These strings are only used at runtime inside slots, not during static init of another file, so order of initialisation is not a concern here. The file-specific constants that are not captions stay local. In this file that is kChooseHole, and in the others kChangeZero, kConfirmZero, kChartFolder, kNoData and the size constants. Only the caption strings move.

Every file that held the old constants has to change together. That means this window, both monitoring window sources and the sensor query window, including its inline literal. The exact characters must match what each file had, so users see no difference. I should also grep the rest of the project for other stray "错误提示", "提示信息" or "提示" literals passed to Dialogs. Other windows may have their own copies, and those would need a look.

There is no behaviour change to test in the usual sense. The useful check is that each message still shows the same caption as before. If Dialogs has a test double that records calls, a test could trigger queryInputsValid with a start date after the end date and assert that the caption equals Caption::kError, whose text is "错误提示". Similarly, saveAmendments in the Raw view should produce Caption::kNotice, "提示". A tiny test that pins the three constant values would also guard against accidental edits.